Once a batch run starts, the only way to stop it is to close the window. That is drastic when the list holds thousands of files and the user has simply picked the wrong settings. Escape should offer to stop after the file now being written, so no output file is ever left half-done. When a run stops this way, the user should be told how far it got. Whether it stops early or ends with "Done.", the message box should also offer details: a one-line summary, then what happened to each file.

Today the window's batch host, WindowBatchHost, answers stopRequested only with form_.isClosing(), so closing the window is the only stop. Its message passes every text straight to dialogs().message, with no record of the individual files. The Batch interface already calls rowDone once per processed row, and it gains a runStopped(done, total) hook that is called instead of the "Done." message. The host does not yet override either one. Because the host is built fresh on each click of PushButton2, any per-run tally I keep in it starts empty without any extra reset.

For the stop itself, I add a stopAsked_ flag on Form1 next to closing_, exposed through isStopAsked(), and stopRequested returns true for either. I leave all the "finish the current file" logic to the batch code and do not duplicate it in the window. That code already handles a closing window by finishing the file the bar names. The hard part is catching Escape. The key press goes to whichever control has focus, often the list, and not to the form. So for the length of the run I install the form as an event filter on qApp. In eventFilter I take only Escape key presses that arrive while running_ is set and belong to a widget whose window() is this form, and I swallow them. Presses in other top-level windows are left alone. Form_KeyDown returns early if no run is going or a stop was already agreed. Otherwise it asks "Stop after this file?" and sets the flag on Yes.

There are edge cases around re-entry. A second click on PushButton2 during a run is ignored by RunBatch. That click must not clear stopAsked_, so I reset the flag only when running_ is false, just before a run starts. I also remove the filter only if running_ is false once RunBatch returns, so the ignored click does not tear down the outer run's filter. A stale stopAsked_ after a run does no harm, because the next real run clears it. When the window is closing, runStopped shows nothing, since there is nobody left to tell.

For the details, rowDone adds each result to a Batch::RunTally and appends Batch::DescribeRow(result, usesX()) to a list. usesX reads the selected mode through lw::ModeUsesX, because rows are described differently when the mode uses X. The details text is Batch::SummaryLine first, then a blank line, then one line per file. For "Done." (Batch::kDone) I use messageWithDetails, and every other message stays a plain message. runStopped shows "Stopped after %1 of %2 files." with details marked as stopped. These helpers come from a new batch/RowReport.h, and the Dialogs interface needs messageWithDetails, so both still have to be written.

The tests should cover the following. Escape partway through a three-file run asks the question exactly once. It leaves a.txt and b.txt written, shows the stopped message, and its details begin with the stopped summary line. Afterwards the window is neither running nor busy. Escape while idle asks nothing, and the next run reaches "Done.". The "Done." box carries details: the summary line first, then one line for each file. The existing close test still shows no message at all.